The window classes carry opaque names such as TK6Form1, TK6Form10 and TSMSk, and their headers are named the same way (tk6form1.h and so on). Nobody can tell which window is which. Give them descriptive names so the UI code reads plainly, with no change in behaviour.

Right now the modem side includes tk6form1.h, tk6form10.h and tsmsk.h, and its constructor takes a TK6Form1&, which it keeps as w_ and uses to reach window.Status->Modem(). Those names say nothing. TK6Form1 is really the main configuration window, TK6Form10 the GSM info window and TSMSk the SMS service-centre window. The fix is to rename each class and its header, for example to ConfigWindow with config_window.h, gsm_info_window.h and service_centre_window.h. I'll keep the global instance pointers (K6Form1, K6Form10, SMSk) as they are for now, so the rename stays contained and callers that reach windows through them don't change.

The rename has to land everywhere at once: forms.cpp and its declarations, the header's forward declaration and its w_ member, the activation, firmware, status and serial-trace sides, and the screenshot test, which uses ConfigWindow::MessageBoxHook. Nested types such as MonitorWindow::Mode need the same update. Nothing changes at run time, so the existing tests passing after a clean build is the check. The screenshot test in particular should still open the start window and the config window after a read.